When a key ends before the eight-byte window at a given offset, `KeyBlock::chunk` assembles the chunk one byte at a time. That is slow on a hot sort path, because short and variable-length keys reach this fallback constantly. I want these chunks built much faster, with results identical to today's for every key length, offset and `trail_` value, including keys near the end of the block.

Today, when the key is shorter than offset plus `kChunkBytes`, `chunk` loops over the eight positions. It takes the key byte where one exists, `trail_` where the position is still below `keyLength_`, and zero otherwise, shifting the result left each time. I want to compute the same value with masks instead. The padding is `trail_` copied into every byte, kept only for the first min(`kChunkBytes`, `keyLength_` - offset) bytes. The stored part is a single big-endian load masked to the first `stored` bytes. This assumes offset does not exceed `keyLength_`. That is probably how callers use it, but I need to check, because the unsigned subtraction would wrap otherwise.

The single load can read past the key into the next key's bytes. That is harmless because the mask discards those bytes. It is only valid while offset plus eight stays inside `bytes_`, so the last keys in a block keep a byte loop that zero-fills. I also return early when nothing is stored. The mask helper treats n == 0 specially, because shifting a 64-bit value by 64 is undefined. Within this branch `stored` is always below eight. Tests should compare against the old per-byte result for a nonzero `trail_`, for offsets past the key's end, and for keys at the very end of the block.